The return screen reaches into the special-invoice editor's internals. It includes the whole editor header and reads its public members directly: the invoice id, the bill-items list view, and the location and expiry grids. Any change inside the editor ripples into return code. The return screen should depend only on a narrow, stable view of the document it returns lines into.

Today frmReturn pulls in "editor/frmINV.h" and uses Editor() as a concrete frmINV. AlreadyReturned builds its "and d.idInvoiceId <>" exclusion from ed.lngInvoiceID. ItemAlreadyReturnedInList walks BillLines over ed.lvwBillItems. The sibling return files do the same with flxLocations, flxexpiry and chktransFinished. It also calls the free RefreshEditorTotals. The editor already exposes a face for line entry (line_entry_host.h), and it now also exposes a return_document.h face. So I include that header instead and go through documentId() and itemLines(). The query text and the zero check stay exactly as they are. The header files this screen doesn't need can be dropped too.

I prefer this over adding more public members to frmINV, because member access is exactly the coupling I am removing. The behaviour must not change. With no saved document, meaning an id of 0, the exclusion clause stays empty. Only lines that are both the same item and returned count as already returned. I still need to check that Editor() returns the new interface type. A test should pin the exclusion SQL for both a zero and a non-zero documentId, and the in-list detection of returned lines.